Paradox tables have no way to remove all their records at once. To clear a table today, a caller deletes records one at a time. That is slow, and the blob file keeps its full size. I want a public call that removes every record and every blob. It should keep the table's structure and its index files, shrink the data and memo files back down, and leave the table ready for new appends.

Today the only way to clear a table is to call Delete over and over. Each call removes one record, may rehint the secondary indexes, and flushes when no batch is open or Dirty grows past 256. The .DB file keeps its blocks and the .MB file keeps its size. The file wrapper has Sync but no way to shrink a file, so I am giving it a Truncate that calls ftruncate and throws an EPdxError naming the path if that fails. EmptyTable first flushes any open batch. Then it drops all the in-memory bookkeeping: Dirty, Ranges, Clean, Map (marked loaded), PendingFree. It zeroes the header counts and block pointers, writes the header first, and only then truncates the .DB to HeaderSize. That way a crash in between leaves a file that says it holds no records, rather than a header pointing at blocks that are gone.

If an MB file exists, I open it and cut it back to 4096 bytes, and I clear MbSubBlock and MbFree. I need that size to be the blob header I keep, which still needs a look. For the indexes I clear XStates and call RebuildIndexes so the .PX and secondary files stay but become empty trees, then I clear the dirty flags. The header doc should also say that several deletes from one cursor pass go in reverse order. The test should check: reverse-order deletes, an empty result, the MB size, and that a later append lands in block 1 with the memo and both index trees correct.